The editor redraws and wakes every frame even when nothing on screen can change, such as the overview, the block chooser, help pages and text prompts. It should sleep until input arrives, or until the blinking markers are next due to change, so that idle CPU use drops.

Each screen loop draws a frame and then waits in frameinput, which calls win_waitframe(70). The window layer can be told how many frames it may stay idle through win_setidleframes, with WIN_IDLEUNTILINPUT meaning it waits for input. The screens never tell it, so it wakes up constantly. I'll add a small helper, idleafterframe(blink), which each screen except the text prompt calls right after drawing. Screens without blinking pass 0 and wait for input. Actor mode passes 1. The markers show while blinkcounter is 15 or less, so the next visible change comes when the counter reaches 16 or wraps to 0. The idle count is therefore 16 - (blinkcounter & 15). Screens could work this out themselves, but keeping it in one place stops them drifting apart.

The text prompt is different. It calls gfx_showscreen and then inputtext. When a character is typed, it only appears in the next frame, so the loop must not sleep then. When keyascii is 0, it can wait for input. A test should check that the computed count is 16 when the counter is 0 and 1 when it is 15. It should also check that a typed character still shows without any further keypress.